UTF-8 to UTF-16 conversion is used well beyond OS code: logging, networking, setup tools and the CEF host all reach for it. Today it sits under the os layer, so all of these depend on os just to convert strings. Callers should get the conversion from the base layer instead.

Right now this event-log file includes os/text.h only for vt::os::utf8_to_utf16. It uses it in to_wide and in event_string, which passes the UTF-16 text through fit_event_string before widening it to std::wstring. It still includes os/error_text.h for other reasons, so the log module keeps depending on os either way. But the string conversion is a plain encoding utility and has nothing to do with the operating system. The project already has a base layer where utilities like ScopedHandle live, and this conversion belongs there. So I'm switching to base/utf8.h and calling vt::utf8::to_utf16. The return type stays std::u16string, so the code after each call is unchanged.

I would rather migrate every caller than keep a forwarding alias in os/text.h. An alias leaves two names for one operation. Call sites that relied on the unqualified utf8_to_utf16 inside namespace vt::os need the full vt::utf8:: prefix, because the old lookup no longer finds it. That covers the security descriptor code, the os wide helper and the command-line test. Whether os/text.h still has other users needs a look before it is dropped. The existing round-trip test of join_windows_command_line and split_windows_command_line, including the "\xc3\xa9" case, should keep passing. That pins down that non-ASCII input survives the round trip through split_windows_command_line.